The code doesn't hold to one layout. Some lines run past the column limit used elsewhere, and short bodies and switch cases are packed onto single lines. This makes the code harder to read and leaves reformatting noise in reviews. Every file should follow the same formatting rules, with no change in behaviour.

In this test file, the SettingsStore defaults test has one EXPECT_EQ that calls ReadString and compares it against QStringLiteral("d") all on a single line. That line is longer than its neighbours and runs past the column width that the rest of the project is moving to. Other files show the same kind of drift. One-line function bodies and one-line case labels with a break are being expanded to one statement per line, and long throw statements are being wrapped onto a continuation line. Wrapped argument lists are being reflowed to the narrower width. So this is probably a formatter pass over the whole tree.

The only fix needed here is to break the expected-value argument onto a continuation line aligned under the first argument. The assertion keeps the same operands and the same meaning. No test logic changes, so no new test is needed. The existing tests should just build and pass exactly as before.